The command-line decode tool can only reach the decoder through the C exports. Those exports keep results in a per-thread store, so every worker has to copy its symbols out before its next decode overwrites them. I want a C++ interface where each caller works in its own workspace and gets its results back directly. The C API and its behaviour must stay the same for existing users.

Today the exported entry points forward to internal functions: DecodePictureFile and DecodePictureFileRect call lectavo::DecodeFile, DecodeGrayScaleArray calls DecodeGrey, and DecodeBinaryArray calls DecodeBinary. Each returns a count and leaves the decoded records in a store that GetDecodeData and Record later read by index. The rect export first turns its corner arguments into a PictureRect with RectFromCorners. Because of that store, the internal names describe a side effect and not a result. That makes it hard to add a C++ interface that returns symbols directly under the plain names. I rename the store-filling helpers to DecodeFileIntoStore, DecodeGreyIntoStore and DecodeBinaryIntoStore. The C layer keeps its current contract, and the shorter names are free for the value-returning C++ path that the decode tool will switch to.

In this file the only change is the call targets. The Guarded wrapper with kOutOfMemory, the corner-to-rect conversion and the nullptr for "no rect" all stay the same, so exported behaviour should be identical. Every other caller of the old names must be renamed too. The second-stage tests call DecodeGrey and DecodeBinary directly, and the build should catch any other callers I miss. Tests should confirm that the renamed functions still return the same counts and fill the store the same way. The binary-array case is the one to check: it reads at effect level three and returns 0 at level two, and Texts() should still see the decoded strings through the store.